When an FTP retrieve cannot write its local file, for example because the disk is full or permission is denied, the user only sees "Error writing local file" and never learns why. The reply, and a part download that fails this way, should state the system's reason so users can fix the real problem.

Right now TFtpClient keeps only a writeFailed_ flag. DataAvailable sets it when file_.Write fails. FinishTransfer then turns it into "550 Error writing local file" plus the file name. The errno behind the failure is dropped, so the FTP part downloader cannot tell a local write failure from a lost connection and reports it through FailConnection. My plan is to replace the flag with an int, localWriteError_, that holds file_.WriteError(). A non-zero value keeps its old meaning as "failed". GetStep resets it to 0. FinishTransfer appends std::strerror of it to the 550 text. A public LocalWriteError() lets TFTPPartDownloader::CompletionCheck fail with Words.CouldntWrite, the part file name and the strerror text before it falls back to FailConnection. This relies on file_.WriteError() reporting a non-zero errno after any failed write, which I still need to check. If it can return 0, the failure is lost.

Both files need <cstring>. While I am in the header, I am writing kDataBlockSize as int64_t{64} * 1024 so the multiplication happens in the declared type, and kStep gets the same treatment. A test should cause a local write failure during a retrieve. It should then check that the reply carries code 550 and the strerror text, that LocalWriteError() returns the errno, and that LocalWriteError() is back to 0 on the next retrieve.